A tournament run only saves its file before the first game when it has just scored a game from the PGN file. Otherwise a file written by hand, or one whose recorded PGN length is stale, goes into the run as it is. A game appended to the PGN file but never scored can then be missed on resuming and played a second time. A save failure at the start is also only logged and the run goes on. The run should save its file before playing anything and refuse to start if it cannot. Failures should read as plain sentences saying what happened to the games.

Today, when the interface starts a run, TournamentManager calls TournamentRecord::score_game_appended and saves the tournament only if that scored something. A save error is written to cerr, with a comment saying the score is saved with the next result, and the run carries on. GuiManager::command_start_tournament does the same when it reads the file to play. The resume logic depends on the file recording the PGN file's length. So a file that was never saved by a run, such as one written by hand with no length, gives the next resume nothing to measure from. A game that was appended but left unscored would then be played again.

The fix I want is to save unconditionally before the first game. Whatever the run plays from then on is measured against a length the run itself wrote. If that save fails, nothing has been played, so the honest outcome is to stop the run at once. The message should say the file could not be written and that the tournament has not started, with no game played. I considered keeping the old tolerant behaviour and writing the length lazily with the first result. But that is exactly the save that can fail, and then the game sits in the PGN file with no anchor. The later failure after game 1 also deserves a sentence the user can act on: the game is in the named PGN file, the tournament has stopped, and loading it again goes on from there. I'll put both texts in one small helper shared by the managers, rather than printing raw exception text like "Tournament::save()".

This moves the tests that fake a blocked save. The old helper first_result_unsaved put a directory where the event's .trn goes before the run. Now that blocks the opening save, and nothing is played. To block only the result save, white's engine has to do the blocking when it starts, after the run has saved. So fools_mate gains a parameter for shell commands that white's engine runs at start-up. The helper passes a blocking command plus any extra commands, and afterwards removes the directory and moves the ".aside" copy back. It should also check for the new stopped message naming game 1 and the event's PGN file.

The "Loaded" case in the file-error table changes meaning. A directory already standing at "Saved Elsewhere.trn" now stops the run before game 1. It should expect the not-started message and no "Saved Elsewhere.pgn" at all. The common check that the loaded .trn is unchanged can no longer compare bytes. The start-up save may rewrite the file, for example with the PGN length, so I compare the recorded games instead.

The "Spaced" resume case used to write a newline into the PGN file before the run. The run now records the length at start, so that newline would simply be counted. The line has to arrive after the save, so white's engine appends it. I also want a "No Size" case: a file with no PGN length, as if written by hand. The first result is unsaved, and the resume should score game 1 from the PGN and play only game 2. This is the case the whole change exists for, so the helper takes the pgn_size as a parameter, default 0, with nullopt for this one.

The console tests elsewhere need the same rework through an engine wrapper. A third fault case covers the before-the-run block, with no results, and the not-started message followed by tournament_finished.